Search steps on bases of some tens of thousands of links run slower than they should. Between two steps the desk repaints and animates, so the base has left the cache by the next step. A move then waits on memory at every link it meets. Moves over bases of that size should ask memory for the links ahead of them, as larger bases already do.

The threshold kAnticipationParDefaut is set at 1 << 19 events. Below that, a move never asks memory for the links ahead of it. The reason given is that a base under about a quarter of a million links stays in the processor's cache. That reasoning assumes the cache is still warm when the next Search step runs. It is not: between two steps the desk repaints and animates, and a base of some sixty thousand links has been evicted by then. Each link a move reaches is then a cache miss it waits on.

I lower the default to 1 << 17, so mid-sized bases also ask ahead. Truly small bases still skip the request, which would only cost them. I also rewrite the comment to state this cause. The threshold stays a compile-time default, and anticiperDesLe still lets tests lower it. The existing tests that check asking changes nothing remain the ones that pin the behaviour down. The edge pass that no longer re-searches after every callback is a separate fix to the same slowness, and it has its own oracle test.